The way a count and its noun are written ("1 file", "3 names", with English digit grouping) is repeated by hand in several places, such as the undo caption and the undo message. These should share one way of writing a count and its noun, so that the phrasing stays the same everywhere.

Today `undoCaption` works out the noun itself. It picks "file" or "name" by whether the tool is Folderer, and chooses the singular when the count is 1. It formats the number with an English `QLocale` and joins the two into "(%3 %4)". The undo code has its own local `count` helper that does the same thing, and the recovery message formats numbers with `QLocale` inline. So the same rule lives in three places. I move it into one shared base helper. There is `countText` for a number with its noun, and `numberText` for a bare number. All of these call sites use them, and none of them include `<QLocale>` directly any more.

In the caption I build the whole "N file(s)/name(s)" piece up front with `countText`. The format then has one placeholder for the count and its noun, and the caption keeps the same text: "Undo what in where (N unit)". The folder part still comes from `Paths::folderPart`, which now also keeps a root separator. Tests should pin down the singular at 1, the plural at 0 and at many, digit grouping for large counts, and the Folderer versus name wording.